When a gain is out of range, the error message should give the right gain number. Today it may print a garbled index or misread the values after it on builds whose message formatting lacks `%zu`. These messages are what users see when a setting is rejected, so they must be readable.

`GainsWithin` walks `gains` and, on the first value outside `min..max`, calls `Fail` with a printf-style format. The gain number is `i + 1`, a `std::size_t`, passed to a `%zu` conversion. The other arguments are already cast to fixed types: the given value to `int`, the bounds to `unsigned`, and the model as text. The `z` modifier is probably not supported by every runtime that backs `Fail`. Where it is missing, the index prints wrongly and the remaining variadic arguments can be misread. The same pattern appears in the version text, defect point and image read messages, so I am dropping `%zu` across the project rather than here alone.

I use `%u` and cast `i + 1` to `unsigned`, which matches how `min` and `max` are already handled. The index is bounded by `gains.size()`, and the given values are a four-element array, so narrowing to `unsigned` loses nothing. A test should reject one gain, such as the third, and check the exact message: "gain3 <value> is outside <min>..<max> for a <model>".